Fitting decay times to the Schroeder curve costs more than it should. For every fit range, at every point read along the curve, the analysis also keeps separate regressions for the upper and lower halves of the range. It needs them only to tell whether a decay that already fails the non-linearity limit steepens in its lower half, and that case is rare. Across many bands this work adds up. The analysis should give exactly the same valid/invalid verdicts and decay times, without paying for the half-range lines on fits that never need them.

At present `fitCurve` walks the Schroeder curve once, from time zero towards the decay end, with a stride. At each point it computes the level in dB relative to the integral. For each entry in `kFits` it adds the point to `regressions[f]` when the level lies inside the range. It also adds the point to `upperHalves[f]` or `lowerHalves[f]`, depending on whether the level is at or above the range's midpoint. Afterwards `followsADecay` receives the fit and both half lines. It rejects the fit when the lower half falls faster than the upper half (both with at least two points) and the non-linearity, 1000·(1−r²), exceeds the larger of `kNonLinearity_permille` and `kNonLinearityScatter / BT`. The half regressions therefore serve a condition that matters only when the non-linearity test already fails. Yet every fit in every band pays for them on every in-range point.

I want to compute the halves only on demand. `followsADecay` will take a callable in place of the two lines, and it will test the non-linearity first so that `&&` short-circuits before the callable runs. The two conditions are pure, so swapping their order gives the same boolean. The earlier intercept check, which returns false first, stays where it is. At the call site the `&&` chain in front of `followsADecay` means steepening is asked about only for fits that already reached their range, have at least three points, have a negative slope, are clear of the noise and are no shorter than `shortestDecay_s`.

The callable needs the curve's points again. I could store them in a vector during the first pass, but that means an allocation per band to serve a rare case. Instead I will lift the loop body into a `walk` lambda that hands `(t, level)` to a visitor. The main pass and a `steepens(f)` lambda both go through it. `steepens` then runs its own upper/lower regressions for range `f` only. Because `walk` owns the stride, the early break below the last range's `lo` and the jump that also reads the curve at the decay end, both passes read the same points in the same order. `decayEnergy(i)` is deterministic, so the levels come out bit-identical. The classification boundaries also stay as they were: inclusive `hi`/`lo`, and the midpoint goes to the upper half.

The second pass can stop early at the same point as the first, so its cost is at most one more walk, and only for fits that are both non-linear and otherwise valid. One subtlety is that `reached[f]` and the per-range adds still happen only in the main visitor. `steepens` must not touch them, and the way I lay it out it doesn't. The capture by reference in `[&] { return steepens(f); }` is fine, because the call happens inside the same expression.

The same kind of saving applies in the cliff detection: `cliffAt` compares block energies and no longer takes a logarithm for every block. `kFloorBlocks` becomes `std::int64_t` there to match the index arithmetic. That work sits beside this change rather than inside this function. Any other caller of `followsADecay` with the old signature would need updating. It is probably used only here, but I should check.

A test should pin down that results do not change. On a set of synthetic responses, such as a clean exponential, a double-slope decay whose lower part is slower, one whose lower part is faster, and a noisy narrow band, it should compare each fit's `valid`, `decayTime_s` and `correlation` against the current outputs. It should cover a non-linear decay that steepens, which must still be rejected, and a non-linear one that flattens, which must still be accepted. It should also cover a case where a half range has fewer than two points, where steepening must read as false.